When an expert fails to execute, the host command-line tool pops up a modal error dialog as well as reporting the error. Scripted or unattended runs then hang until someone closes the box. Failures should go only to stderr and the exit status.

Today `main` looks up the expert by ID. When `ExecuteExpert` fails, it calls `report(error)`, then shows a critical `QMessageBox` titled "Tolvane Host" with the same text, and only then returns 1. That dialog is modal. A terminal session or a script driving the host blocks on it, and a headless environment may not even be able to show it. The message is already reported through `report`, so the dialog adds nothing but the wait.

I'm dropping the message box and the `QMessageBox` include, and keeping `report(error)` and `return 1`, so the exit status and the text stay the same. I'll add a short comment on why there is no dialog, so nobody brings it back. I don't want a flag to toggle the dialog; this path is for terminal and script use. I should check whether anything else in the file still needs QtWidgets. A test should run the host with an expert that fails to execute and check that it exits with 1, that the error text appears on stderr, and that it does not block.